Slideshows built from camera photos come out far too large to send by mail, because every picture is stored at its full resolution. I want a way to have pictures bigger than a chosen screen size scaled down to fit it, so the file stays small. Pictures that are already smaller stay as they are. This should work both in the window and in the command-line build, and both should warn when the finished file is probably too big to mail.

Today JpegConverter::ConvertToJpeg writes each picture at its own size, by one of two routes. If a loader is set, it draws the picture onto a bitmap and saves that with SaveBitmapAsJpeg. Otherwise it asks the work buffer's SaveAsJpeg to write it. JpegWorkerFactory takes only a quality and JpegWorker only a quality and a read resolution, so a parallel build cannot be told to shrink anything. I am adding a fit box to the converter, with 0 x 0 meaning full size, and defaulted parameters on JpegWorker and JpegWorkerFactory. That way existing callers behave as before while the window and the command-line build pass the box through. SetFitBox normalises the input: unless both sides are positive, the box becomes 0 x 0.

On the loader route I scale the bitmap through FitDibInBox and the DIB conversions. If that yields nothing, I throw an error that names the picture rather than writing the full-size image. On the work-buffer route I give PictureWork a fit box of its own. I set it only for the duration of the conversion, using a scope guard that resets it to 0 x 0. The window's buffer also serves rotation and the preview, and those must stay at full size, even if the save throws. Tests should pin down four things: a large picture shrinks to fit the box, a small one stays at its own size, a half-zero box counts as no box, and the work buffer's box is back to 0 x 0 after both a normal and a failing conversion.